The first-open benchmark runs every scenario one after another inside a single parent process, and that parent decides on its own how scenarios are picked and run. I want it to follow the same per-scenario process convention the other benchmarks share. Each scenario should run in a process of its own, be selectable through the shared runner's command line, and produce the same result line as before. The program and floor sides should still each run in their own process. This matters because the bench command can then treat this benchmark like the rest.

Today `main` has two modes. With four arguments it is a side: it calls `Side`, which times either the program or the floor for one scenario and prints one tab-separated line. With any other argument count it calls `kobbench::SeededDatabase()`, resolves its own path through `/proc/self/exe`, and loops over `kScenarios`. For each scenario it runs a program side and then a floor side as child processes and prints the caption, label, both timings, their ratio and the program side's peak. If a side fails, it notes that and moves on, and the process returns 1 at the end. The loop, the failure bookkeeping and the decision to always run everything all live in this file, so scenario selection works differently here than in the shared support.

I want to pull the body of the loop out into a function, `Scenario(const std::string&)`. It does the readlink, returning 2 if that fails, runs both sides, and either returns 1 after the "a side failed" message or prints the result line and returns 0. `main` keeps the argc == 4 side branch exactly as it is. Otherwise it builds a vector of `kobbench::Scenario` entries, each a name paired with a lambda that calls `Scenario`, and hands them to `kobbench::RunScenarios(argc, argv, scenarios)`. That runner, in testsupport/benchrun.h, is expected to put each scenario in its own process and to interpret the arguments. I still need to confirm that it re-executes or forks the way the header comment now claims.

Seeding is one thing to check. The old path called `SeededDatabase()` up front, which stops the run when there is no filled database. The new `main` no longer calls it, so I need to check that `RunScenarios` performs that step or something equivalent. If it does not, the scenario function should call it. The readlink now happens once per scenario instead of once overall. That costs almost nothing, and inside a forked child `/proc/self/exe` still names the same binary.

The dispatch has an edge case worth thinking through. Sides are recognised purely by argc == 4: scenario, side and statements file after the program name. The shared runner must therefore never invoke this binary with exactly three extra arguments for its own purposes, or it would be mistaken for a side. I need to check how `RunScenarios` spawns its children. The lambda captures the `const char*` from `kScenarios`, which has static storage, so the capture stays valid. Failure reporting changes too. Each scenario now returns its own status, and aggregating those statuses becomes the runner's job. A failed side must still give a nonzero exit.

The file's header comment needs rewording, because the result line is now printed by the scenario's process rather than by this process. For testing, I'd run the bench with no arguments and check that it emits one result line per entry in `kScenarios`, in the same tab-separated format. I'd also run it with a single scenario selected and check that only that scenario runs. Finally, a forced side failure should still make the exit status nonzero.